The fall detector gives wrong answers in two situations. Once both feet have been loaded at some point, the robot never reads as fallen, because a lifted foot keeps its last force reading. An upright robot with a turned or pitched head, for example pitched 45 degrees during the head scan, reads as fallen. Fall detection should judge only the feet touching the ground now and the trunk's real posture, whatever the head is doing.

Today isFeltDown takes the absolute vertical force straight from mLeftFootForce and mRightFootForce. The server sends no foot reading for a foot that touches nothing, and the setters only overwrite, so a stale reading stays loaded forever. The centre of mass and both feet are taken through translate alone. These are torso-aligned body vectors, but translate maps from the camera pose, and the camera turns with the neck. updateSelf already rotates each body point by the neck yaw and pitch (yaw from the negated HJ1, pitch from HJ2) before translate. The fall test skips that step, so a pitched head tilts the support geometry.

For staleness, I stamp each foot reading with mServerTime when it is set, starting at -1.0 in the constructor. A reading counts as load only when its stamp equals the current server time, and otherwise as zero. Clearing the force when a message arrives would also work, but it would mean hooking into message parsing, while comparing stamps keeps the change local. Exact equality on the double is fine because the stamp is copied from the same field. For the geometry, I move updateSelf's two rotations into a shared helper and add a bodyToField that uses it, so the fall test and updateSelf cannot drift apart. Tests should check that an upright robot with the head pitched to ±45 degrees, with or without yaw, reads as standing, and that a trunk leaning 40 degrees with the head tilted back to look level still reads as fallen. A test should also check that a foot not reported in the current message no longer counts as load.